Pack, Unpack and ListArchive get their path by asking the host through a queue of canned answers. Callers push the folder or the archive path onto the host, then call the command. Tests need this two-step setup every time. The main window needs a member that holds a dropped archive until the picker callback returns it. The path should be an argument the caller passes straight to each command. The host should not have to supply it. Then a drop, a command-line call and a test all give the path the same way. This oracle test file should then call the commands that way.

Today each command takes only its state, its table and the host. It gets its input path by asking the host. RecordingHost answers from folderAnswers for Pack and from archiveAnswers for Unpack and ListArchive. In this file, RealPack pushes pack.folder before calling Pack. The round-trip test UnpackReplacePackUnpackKeepsEveryEntry pushes root / "speech.idx", then folder, then root / "again.idx" onto the same host before its Unpack, Pack and Unpack calls. The path a call uses is therefore decided by whatever sits in a queue on a shared host. That is easy to get wrong when a host is reused across calls, as it is here.

The commands are changing so the path comes first: Pack(folder, table, host), Unpack(archive, state, table, host) and ListArchive(archive, state, table, host). The other option is to keep asking the host and hide the push behind a helper. That would keep the indirection, and it would keep the droppedArchive_ workaround in MainWindow, where OpenArchive parks the path and PickArchiveFile hands it back once. Passing the path lets the window pick a file first and then run the command with it. The tests also become single calls. In this file there are four such spots: RealPack, the first unpack of speech.idx, and the pack and re-unpack each round. For the re-unpack, the ASSERT gets longer and its round message moves to a continuation line.

Nothing in this file checks the queues after a call. Removing the pushes should leave behaviour alone as long as each command uses exactly the path it is given. RealPack still sets recordProgress to false and still maps PackEnd to names. The test should go on pinning what it already checks: the packed table and the new index match the oracle each round, and unpacking the renamed pair gives back every entry. Whether the host still needs folderAnswers and archiveAnswers for other prompts needs a look elsewhere.